When a live tunnel dies (the engine goes away, or the link stops answering), the connection is simply torn down and the user is told to reconnect by hand. The controller is gaining the ability to rebuild a dead connection on its own. Users need a persistent setting that decides whether that happens. It should be on by default and remembered across restarts, so someone who prefers manual control can opt out.

Today AppRoot's m_connectionFactory is a capture-less lambda that passes the token, base URL and revoke callback straight to makeConnectionController. The controller has no way to ask the app whether rebuilding is wanted. The controller side now checks a reconnectAllowed callback in its parts before calling reconnect(). So the factory has to build a ConnectionSetup with that callback and pass it along as a fourth argument. The callback reads the setting live instead of taking a snapshot, so flipping the toggle affects a controller that already exists. The controller may outlive AppRoot during teardown, so I capture a QPointer<AppRoot> rather than raw this. If the root is gone, the callback reports true, which matches the default.

For storage, I follow the existing SettingsStore pattern with a new key, kAutoReconnect. "off" means disabled. An absent key means enabled, so existing installs get the feature without migration. setAutoReconnect returns early when nothing changes, removes the key when turned on, writes "off" when turned off, and emits autoReconnectChanged. That signal backs a QML property. Tests should pin down the default-on reading, that the value round-trips through the store, that the signal fires only on a real change, and that a controller made by the factory consults the current value when it sees a death sign.